On SDL's software renderer, race frames are slow. Copying full-frame opaque pictures (backgrounds and similar) into the window takes nearly half of each frame, because SDL drops the alpha one pixel per step. Opaque pictures should reach the window faster on that renderer. What appears on screen must stay exactly the same.

Today the picture list's Decode makes every picture that fits its frame grid with SDL_CreateTextureFromSurface. Only after that does it ask FullyOpaque whether the picture has any transparency. Drawing such a texture with SDL_RenderCopy on the software renderer ends up in SDL's per-pixel copy that clears the alpha byte, and that dominates the frame. The display is gaining a direct path that copies rows into the window surface several pixels at a time. That path only accepts streaming ARGB8888 textures, because it needs to lock them and read their own pixels. So Decode has to produce exactly that kind of texture for opaque pictures when display_.SoftwareRenderer() is true.

I compute opaque from the surface first, gated by fits, instead of from the texture. I create a streaming texture and fill it with SDL_UpdateTexture. If the update fails, I destroy the texture and leave it null, just as a failed creation would. Every other picture keeps the old path.

One assumption needs a look: the update passes surface->pixels as ARGB8888 without converting. That is probably only right if the loaded surface already has that format, so I should check what the loader produces. Opaque pictures still skip the parts split.

A test should check two things. First, an opaque picture on the software renderer draws pixel-for-pixel the same as before. Second, translucent pictures still blend.